When an LedLamp is switched on or off, the whole widget is repainted, caption included, even though only the round lamp changes. With many lamps toggling often, this is wasted work. Toggling should repaint just the lamp area and leave the caption's pixels alone.

Right now setLit returns early when the state hasn't changed. Otherwise it stores m_lit and calls a bare update(), which invalidates the entire widget. The lamp's geometry exists only as local values inside render: a diameter d of fontMetrics().height() - 2, and a square at x 2, vertically centred. So setLit has no way to name a smaller region. I'm moving that geometry into a private const helper, lampRect, declared next to render in the header. render and setLit then share one definition. Recomputing the rectangle inline in setLit would risk the two copies drifting apart.

The lamp is drawn with antialiasing and a one-pixel pen centred on the ellipse edge. Half of that pen falls outside the rectangle, and antialiased edges can spill onto neighbouring pixels. The rectangle also has fractional y values. So I take toAlignedRect and pad it by two pixels on each side, so no edge fringe is left stale. A test should toggle the lamp and check that the lamp area repaints fully while the caption area is not invalidated.